The frame's right-click menu adds "EPG Enable" and "EPG Info" itself whenever the guide exists and iEPG is off. Those entries belong to the guide and should come with the guide views. The frame menu should offer only the four video sizes and, when the settings support it, "iEPG".

Today BuildFrameMenu pushes the four size entries relabelled for the standard. If iepgSupport is nonzero it adds a separator and "iEPG". Otherwise, when ets == 2, it adds a separator, "EPG Enable" (checked from enableEpg) and "EPG Info". So the frame owns guide commands it has no business owning. The frame test double also still carries a RunEpgDialog hook. I'll drop the ets branch entirely and remove the ets and enableEpg fields from FrameMenuState, along with kCmdEpgEnable and kCmdEpgInfo. Keeping the fields and ignoring them would leave dead state that callers still fill in. kCmdIepg keeps its value 32777, and the buffer commands stay untouched.

Callers that initialise FrameMenuState with five values have to shrink to three. Any frame code that handles the two removed command ids needs a look, since those ids no longer exist. The test should check both support values: with 0, exactly the four PAL sizes; with 1, the sizes followed by "" and "iEPG". In both cases only index 1 is checked. The NTSC labels and SizeIndexOfCommand(kCmdIepg) == -1 still hold.